A process that opens network (TCP or RFC 2217) ports one after another, or many at once in a scan across threads, crashes. The crash comes once the first connection has been closed and a later one is made, because gensio still holds state that refers to the event loop of that first connection. Connecting, disconnecting and connecting again must work for as long as the process runs, and so must doing it from several threads at the same time. It must not crash and it must not slowly leak resources while it does.

Right now each NetworkPort::Connection builds an event loop of its own. Its constructor calls gensio_unix_funcs_alloc and passes the result into os.init on an Os_Funcs it created with true. That loop is tied to the lifetime of the connection. When the connection goes away the loop goes too, most likely freed through that Os_Funcs. gensio, though, holds global state pointing at the first os_funcs it ever received. After the first connection is destroyed, a new one on a fresh loop runs into that stale pointer and the process crashes. Connect also calls gensio_alloc from whichever thread asks. gensio works out the type of a connection from its string, and loads the module on first use, without a lock of its own, so scan threads can race there.

I could allocate one loop per process and share it, but the design point is that ports in different threads never handle each other's events. So I keep one loop per live connection and never free any loop. I'll keep a pool of free Os_Funcs behind a mutex. LendLoop takes one from the pool, or allocates one if the pool is empty. The Connection destructor hands the loop back to the pool. The vector itself is heap-allocated and never deleted, so no loop is torn down at static destruction and the pool can't be destroyed before a late-finishing connection returns its loop. The count of loops only ever reaches the peak number of simultaneous connections, which bounds the leak. Os_Funcs is copied into the pool and out to the connection, so I'm relying on it being a handle type whose copies don't free the underlying loop when one of them is destroyed. I should confirm that in the wrapper. Because the destructor now returns the loop, Connection must not be copyable, so I delete the copy constructor and copy assignment. Otherwise a copy would hand the same loop back twice.

For the race, I'll wrap the gensio_alloc call in Connect in a separate mutex. It only covers the allocation, and the lookup of the host happens inside that same call. The constructor can still throw gensio_error if allocation fails, and in that case the pool is left unchanged.

A test should open, close, and reopen a network port against a local listener several times and check that nothing crashes. It should also run several threads doing the same concurrently, with the number of loops bounded by how many connections are live at once.